The window tests each carry their own way of typing into a line edit, and they disagree: one clicks keys character by character and presses Backspace to clear, another deletes a selection and sends the whole text as one key event. Both should type the way a user does, so every test edits fields the same way. The launch-unlock retry test is also timing-sensitive and should check the retry deterministically. The table test should not depend on the fixture's clock disagreeing with when its rows were seeded.

Today the main window test defines a private `type(field, text)` that focuses the edit, selects all, then either presses Backspace for an empty string or sends the characters with `QTest::keyClicks`. The create-project test has its own `type(sheet, field, text)` that selects all, presses Delete and sends the text as a single key event so that non-ASCII arrives as a user edit. Two helpers with the same name and different behaviour make it unclear what "typing" means in these tests, and the per-character variant probably cannot deliver text like an em space the way a real keyboard would. I want one shared helper, `typeKeys`, with a field-only form for the main window and a sheet-scoped form for dialogs, living with the other shared fixture code, and every call site moved onto it.

Moving the fixture code is part of this: the definitions of `ScriptedFileDialogs::answer` and the `WindowFixture` members such as `open`, `waitUntilUnlocked` and `settle` leave the test file they sit in now, and probably need to go to a support source both suites link, next to the new typing helpers. That move needs a careful look so nothing is defined twice or left undefined.

A tab is the one case the shared helper should not pretend to type, since a tab cannot be typed into a line edit, only pasted. So the blank-text test stops looping over both blanks: it sets the tab-containing text directly with `setText` and types only the em space. The comment should say why, so nobody folds it back into the loop.

The retry test is the harder part. Its first `makeService` call returns nullptr and, as a side effect, posts `model->load()` with a zero-delay `QTimer::singleShot` aimed at the model. The fixture builds the service on the pool and counts a build only once it returns, and the window waits for the first load. The posted load can therefore start a second build while the first is still running, and if that second one finishes first the window finds a service at once and never enters the retry path it is meant to check. The timing is wrong, not the model. I would rather drop the side effect entirely: `makeService` just returns nullptr on the first call and the real service afterwards, and the test itself calls `settle()`, checks `*builds` is 1, calls `model->load()`, settles, and expects 2. That orders the builds by construction instead of by scheduling luck, and the lambda no longer needs to capture `this`.

The table test seeds two rows and then opens the window. I set `now = currentDate()` before opening, with a short comment that the rows were written just now; probably the table shows some date derived from the fixture clock, and a clock that disagrees with the seeding time makes the rendered rows differ from what the test expects. I should confirm which column reads it.

What the tests should pin down after this: filters trim surrounding spaces and ignore values, clearing a filter by typing an empty string restores all rows and keeps the selection, the vault search never changes the selected vault, the exclude field hides results, blank or whitespace-only names keep the create button disabled, and the launch retry builds exactly once before the explicit load and exactly twice after it, with no prompt until its pause has passed.